The app services object only half-owns the sync machinery. Its cloud-sync member is a raw pointer to a process-wide switch, and the cloud mirror works through static operations on the default cloud app and the global database. Because of this, a test, bench or fuzzer cannot build a self-contained set of services over its own cloud app, database and preferences file. Everything leaks into globals. I want the services object to own its cloud-sync switch and its sync helper, built from one cloud app, one database and one preferences store that the caller passes in. Isolated setups would then stop interfering with each other.

Right now AppServices carries `CloudSyncSwitch* cloudSync`, which points at a global switch. The header comment says SyncHelper's operations are static and work on the default cloud app and database. Callers build services with `makeAppServices(nullptr)` and then set `database` afterwards. The fuzzer and bench show what this costs. The fuzzer calls the free functions `restoreCloudSync()` and `setCloudSyncEnabled(true)`, then reaches back through `cloud::App::defaultApp()`, so every harness shares one process-wide state.

SyncHelper is becoming an instance made with `SyncHelper::create`, and CloudSyncSwitch gets a constructor that takes a `cloud::App*` and a Preferences. So AppServices should hold both. I'll make `cloudSync` a `std::shared_ptr<CloudSyncSwitch>` and add a `std::shared_ptr<SyncHelper> syncHelper`. It has to be a shared_ptr because SyncHelper uses `shared_from_this()` to keep itself alive in detached tasks. I forward-declare SyncHelper. The switch and helper types are incomplete in the header, so I also declare `~AppServices()` out of line, where they are complete.

Declaration order matters. The helper keeps a `CloudSyncSwitch&`, so the switch must be declared before the helper. That way the helper is destroyed first. The switch in turn refers to `preferences`, which the caller owns and must outlive the services. I'll note both lifetimes in the member comments. A detached sync task can still hold the helper past the services object. If such a task touches the switch, it will be a dangling reference. That needs a look in how the tasks check their state, but it is outside this header.

Beyond this header, `makeAppServices` has to take the database and a `Preferences&` and build the switch and helper from them. `initializeApp()` passes the default cloud app, AppDatabase's database and the program's preferences. Callers that used `services->database = ...` move to the new signature, as the bench already does. The header's example and comments change to match. Pages that call the static SyncHelper functions or the free switch functions should go through `services->syncHelper` and `services->cloudSync`. I'll grep for those. A test should build two AppServices over separate temporary folders and preferences files. Toggling sync on one should not change the other's state. Destroying a services object while a write is pending should not crash.